Posts sent to a Micropub site still refer to pictures on this computer by their local paths, so the published post shows broken images. Only the WordPress REST path uploads pictures found in the body. Micropub should do the same. Its uploads, the featured image included, should also honour the user's picture preparation settings.

Today MicropubService::publish copies the post and uploads only a local featuredImage. The HTML body goes out unchanged, so any picture embedded by local path or file URL stays pointing at this computer. The logic that scans the body, uploads each local picture once and rewrites every quoted spelling of it lives as a private helper in WordPressRestService. Copying it into Micropub, and again into Ghost, which has the same gap, would triplicate it. I'd rather move it into BlogService as a protected uploadLocalPictures that calls the virtual upload(). Then publish here only assigns sent.html from it. That call comes before anything is posted, so an unreadable local file aborts early.

upload() reads the file through MediaFile::read, which bypasses the user's picture preparation settings. I'll route it through the base class's readMedia and wrap the result with MediaFile::of. That way resized or converted bytes, and the prepared name and type, are what get sent.

One edge case: a site with no media endpoint still throws its BlogError. That now happens for body pictures too, not just the featured image.

Tests should pin down three things. A body with a local picture gets the uploaded address substituted. The same picture referenced twice is uploaded only once. A missing local file fails before any post request is made.